After a condition is checked against a list, the outcome exists only as the per-line marks ("^1", "+2" and so on) and the short verdict. There is no readable listing of the checked list that puts each mark beside the line it refers to, and no key to what the marks mean. Users want to save or print such a listing. Each marked line should appear exactly as it is in the list, followed by a legend, in English or Russian, that explains only the marks actually present. Marks that point outside the list must not be lost.

Right now `CheckCondition` returns a `CheckReport`. Its `NumberPane` holds padded indexes with a note, such as "1^+Match. Incomplete set of ports". Its `MarkerList` holds compact entries such as "^1", each a marker character followed by a one-based line number. It also carries `ResultLines` and `Verdict`. Nothing turns the marker list back into lines of the list a user can read. The tests cover the check and `CheckedConditions`, but nothing covers presenting the results.

I want two pieces that work from the marker list plus the original list. The first is a listing: for each marker entry, the marker, a space, then the referenced list line exactly as stored. So "+2" against a list whose second line is " 20 deny tcp any any" gives "+  20 deny tcp any any", with the double space coming from the line itself. The second is a legend: an empty line, a dashed rule, then one explanatory line per marker kind that occurs, with a flag choosing Russian.

I am building this from `MarkerList` rather than re-parsing `NumberPane`. The pane's text varies with padding and notes, while the marker entries are already in the compact form. I am also printing the stored line rather than the normalised entry text. Normalising would drop the entry number and squeeze the spacing, and the point is to show the user their own list.

The awkward inputs are markers whose index cannot be resolved: zero, a number past the end, or something that is not a number at all, like "^x". I do not want those to vanish or abort the listing, because the marker still tells the user something. Each such entry should become the marker followed by a single space. For the legend, a repeated marker must yield one line, not two. The lines should follow a fixed order of marker kinds rather than the order of first occurrence: with "?3", "+1", "?4" the permit line comes before the partial-address line. In the Russian case with ".", "^", "-", deny comes first, then the incomplete-ports line, then the combined partial line.

The test is one case that pins all of this down. The list has three numbered lines. The markers include two in-range entries, an index of 0, an index of 9 and a non-numeric index, and the expected output is exact. I also check the English legend with a duplicated marker, and the Russian legend with three different markers, comparing whole vectors including the blank line and the rule.

While adding this I want to tidy the existing tests a little. Two tests build a `CheckOptions` with `PartialPortsOption` set by hand, so a small helper returning those options reads better. The empty-list "Blocked" case can live in the first-full-match test, since both describe how the decision is reached. The partial case already asserts the "Blocked" result lines, so its separate verdict assertion can go. Likewise the padded-index test can compare the three matched pane entries as one slice instead of three separate lines. The `CheckedList().size()` check after renewing 300 conditions can also go, since the renewed pane already equals 300 "+" marks. The new listing header also needs including in this test file.